Several sources no longer match the project's formatting style. In the login code, the SQLite query in TLoginOper::Login runs past the column limit. Bring it, and the matching test files, in line with the formatter so that format checks pass and future diffs stay clean, without changing behaviour.

TLoginOper::Login builds one of two count queries depending on the backend. The SQLite branch, the one with the comment about calling the function as [IsNull], puts the whole QStringLiteral call on a single line that is too long for the configured limit. The formatter breaks it after the opening parenthesis, puts the literal on its own indented line and leaves the .arg(SqlEscape(name)) continuation below it. I will reproduce that layout rather than wrap by hand, so a later formatter run does not touch the line again.

The literal must stay byte-for-byte the same. I will not split it into concatenated pieces, which keeps the query readable and searchable, and the other branch stays as it is. The same pass reflows the login, database-access and account-window tests and sorts an include, so those files change too. No logic moves, so the existing login_data rows should still pass unchanged. That includes the NULL-password, quoted-password and name-case cases, which are the check that nothing changed in meaning.